Three randomized agreement tests for the secret redaction code each build their random inputs with the same few lines copied into the test body. Each copy has its own piece picker, its own length distribution, and its own concatenation loop, and they differ only in the maximum number of pieces. The duplication makes the tests harder to read. It also invites the copies to drift apart the next time someone touches one of them. I want the input generation to live in one place. Each test should state only its piece list, its piece cap, and its seed, and the tests should keep the coverage they have now.

Right now `OnRandomTexts`, `AgreesWithRulesOnLongRandomTexts` and `RulesAgreeWithPattern` each declare a `uniform_int_distribution<size_t>` over the indices of `kPieces` and a `uniform_int_distribution<int>` count of 0..30, 0..60 or 0..20. Inside the loop, each draws a count and appends that many randomly chosen pieces to a fresh `std::string`. The only real difference between them is the upper bound on the count. That repeated boilerplate is the problem. It is small, but it is copied three times, and it sits in the middle of tests whose interesting part is the comparison that follows.

I'll pull the generation into a file-local helper, placed next to `Redacted`, that takes the piece vector, the maximum piece count and a pointer to the `std::mt19937`. The test keeps ownership of the engine and its fixed seed, and the helper advances that same engine. I could have hoisted the two distributions into some shared fixture or a generator object instead, but the tests differ in their piece lists and caps, and two of them aren't parameterized. A plain function with arguments is the least machinery. Building the distributions inside the helper on each call is cheap enough for loops of a few thousand to twenty thousand iterations.

A few details need care. The count distribution must stay inclusive of zero so the empty input is still generated. The piece picker's upper bound is `pieces.size() - 1`, which assumes a non-empty list, and all three lists are non-empty. I'll keep the draw order as it is: one count draw, then one piece draw per iteration. The test bodies otherwise stay as they are, comparing `Redacted`, the buffer-based scan or `RedactedByRules` against `RedactedByPattern`/`RedactedByRules` and printing the input on failure. No new test is needed. The existing assertions are the check, and they should keep passing with the same seeds.